The window and the command-line fetcher each build their own download from the same parts: terminal, Modbus master, log transfer, importer and engine. Each also keeps its own copy of the import policy, meaning the info-reply decision, the fingerprints, the resume point and store failures. The transfer calls back through a process-wide pointer to its owner (theMainWindow, theFetcher), so only one download can exist per process. I want that wiring and policy to live in one place that both front ends share. Then the window only steers a download and shows what it reports, and several downloads can run in one process.

Today MainWindow owns the raw pieces. It holds terminalStorage, a ComHalfDuplexTerminal over it, a LogTransfer, a ModbusFunctionHandler entry and a ModbusMaster, plus a LogImporter, a WindowDownloadObserver and a DownloadEngine built over all of them. The constructor wires the master by hand: device address 1, the handler table pointing at logFunctionEntry, one entry. It hooks the transfer's callbacks with forwardTransferCallbacks against the global theMainWindow, which the constructor sets. The import itself is a group of public methods the transfer calls during a poll tick: importLogInfo, importCaption, resumeIndex, importRecord and updateInfoHashes. They keep their state in deviceIdHash, deviceCaptionHash and deviceCaptionCount, and the window checks store results through reportStoreFailure. The fetcher does the same things with its own FetchObserver and theFetcher. The global pointer is what rules out more than one download per process, and the duplicated policy is how the two front ends can drift apart.

The plan is to move all of this into one LogDownload object that privately is the DownloadObserver. It owns the terminal, master, transfer and importer, and receives the transfer's callbacks with itself as context, so no global is needed. The front end implements a narrower LogDownloadHost. There it answers downloadWanted, sees frames with the master's ReplyResult instead of a raw code byte, and gets replyCounted with the remaining count folded in, so progressChanged goes away. It answers one question, confirmConfigurationUpdate, and hears failed(DownloadFailure) and recordsStored. I prefer this over keeping DownloadObserver and only sharing the importer, because the window would then still own the protocol objects and the callback wiring. The policy I want written once is exactly the part that sits between them.

In the header, the observer becomes WindowDownloadHost and takes the new overrides. The import methods, the hash and count fields, reportStoreFailure, the storage buffer and the protocol members all go. The extern theMainWindow goes too, along with its definition. showFrame takes std::size_t and ReplyResult. The window keeps a LogFileStore that sits on whatever database is open, hands it to the download with setStore, and constructs the download with WindowGapTicks as the gap. Member order matters: logStore and downloadHost must be declared before download, because download takes the host by reference in its initializer and should not outlive the store. The destructor calls download.closePort() right after deleting ui so the terminal's worker is gone before anything it could touch.

The address spin box no longer needs a slot. The address reaches the master when a download starts, and a clear goes to the address the master already holds. So on_deviceAddressSpinBox_valueChanged and its connect go away, and the comment about name-connected handlers now covers only on_dialogTrafficFinished. I still need to check that the start-download path passes the spin box value into LogDownload.

Edge cases: the configuration question is asked inside tick(). The window commits each record alone, so recordsStored fires per record. The fetcher batches with BatchInterval, and a batch must be committed before the question is asked, so a modal box never sits on an open transaction. When the engine ends the download by itself, the transfer is already stopped before failed() runs. failDownload in the window should then only report, not stop it a second time. Any DownloadStop mapping that lived in the window's observer moves into DownloadFailure handling. The fetcher's message mapping for no reply and device exception needs the same move.

Tests should pin down a few things. Two LogDownload instances in one process must not share state. A changed event set must call confirmConfigurationUpdate, and records must be stored whether the answer is yes or no. A store error during import must reach failed() exactly once. The resume point must follow the newest stored record. MainWindowProbe, a friend, probably touched the removed members and needs updating.